LeadingNumber misjudges some numbers a double cannot hold. A long run of digits followed by a small negative exponent comes back as 0, though it is huge. A long decimal fraction with no exponent comes back as the largest double, though it is tiny. Very long hex text gives infinity instead of the largest double. These inputs should saturate or underflow to zero correctly.

When std::from_chars reports result_out_of_range, DecimalNumber decides between overflow and underflow only by whether the compacted number contains "e-". So "1" followed by 400 zeros and "e-10" returns 0, although it is still about 10^390. "0." followed by 400 zeros and a 1 has no "e-", so it returns the largest double instead of 0. Separately, RadixNumber keeps multiplying by the radix with no limit, so an "&H" prefix with 300 'F's runs past the largest double to infinity.

For the decimal case I plan to work out the size from the text itself. The place of the first significant digit is the count of integer digits, or minus the count of leading zeros after the point. I add the exponent to that, saturating the exponent because its digits can run far past a long, as in "1e99999999999999999999". If the sum is not above zero, the number is tiny and becomes 0. Otherwise it saturates to the largest double with the number's sign. This is simpler than rescaling the number so from_chars can parse it. In RadixNumber I stop and return the largest double once value exceeds max divided by the radix. The tests should cover each of these inputs, including a negative tiny fraction, which should give 0.